Printouts for a chosen period have three problems. The logbook and the fuel‑purchase report hide the year but never say which period they cover. A period that can't select anything, such as a start date after the end date or a year out of range, is accepted and produces an empty logbook instead of an error. The yearly sums report has no meal‑allowance column, so on every line the fare and other costs don't add up to the total shown beside them. The printouts should state their period, refuse meaningless periods with a clear message, and have sums that add up.

Today a period in the logbook and fuel printouts goes through a local helper, typedDate, which trims the text and parses it as a date. Its partner notADate builds the message "„…“ není datum". The only failure it catches is text that isn't a date. Two valid dates in the wrong order pass, as does a date in a year far outside the lists. The query then selects nothing, and the user gets a blank logbook with no hint why. setLogbookLabels also runs before any of this. For a period it hides the year caption and the year, and puts nothing in their place.

I want one place that turns the typed from and to into a checked period. A structure such as years::PeriodCheck would hold the first and last day, a problem text and an isValid test, filled by years::checkPeriod. It has to keep accepting blanks around the dates, as typedDate did. It must reject unparsable text, a start after the end, and years out of range. Because the check belongs with the year rules, it fits under years rather than as another helper local to this file. Both printLogbook and printFuel then share it, and both keep their own message frames: "Chyba filtru (…)" and "Nesprávné období (…)".

In printLogbook the period check has to come before the labels are set, because the labels now need the dates. So I move both setLogbookLabels calls after the year and period checks and pass the checked period in. For a period the layout shows a "period" label with report::periodText of the two dates. For a year that label is hidden and its text is left empty, so a default‑constructed PeriodCheck is never formatted. The query then uses period.first and period.last directly. printFuel gets the same treatment, except it builds a local copy of report::TRepNakupy, so it can write and show the period label before handing the layout to the sink. Both layouts must have a label named "period", hidden by default in the fuel report. That still needs a look in the layout definitions.

The sums report reads four fields per month: km, fare, other and total. It fills cells by tag, so the missing Stravne field is why lines don't add up. I add it between fare and other, matching the order on paper, which makes five fields, five patterns ("0.0" for km, "0.00" for money) and five year totals. The lambda passed to forEachNumbers has to take a five‑element array. The TRepResults layout needs a fifth cell per line, which shifts every tag: twelve months plus the year line at five cells each ends at tag 65 instead of 52.

Existing tests that address cells by tag need renumbering. That includes the empty‑year check, now 65 tags with km at every fifth, and the dialog test for March km and the year total. I expect February's meal allowance to read "0,00" where there is none.

A new test should put trips with fare, meal and other costs into a year, plus one on the last day of the previous year. It should check that each line's fare, meal allowance and other costs sum to its total, and that the out‑of‑year trip doesn't count. For periods, tests should pin a reversed period and an out‑of‑range year being refused with the framed message, and nothing being printed. They should also check that the period text appears on the logbook and fuel reports, and that it is hidden for a whole year.